The UTF-8 decoder can now let the plain-text word counter count whole windows of bytes at once instead of receiving one code point at a time. The differential fuzz target does not cover this yet. It only compares the byte-scan vector paths against the scalar one, and piecewise decoder feeding against whole-input feeding. A mistake in the window path could therefore go unnoticed: wrong word or character counts, or mishandled sequences that span pieces or windows. The fuzzer should check that counting through windows always matches counting one code point at a time. This should hold for both settings of the extra-symbols option.

Today the harness takes the first input byte as a seed and runs two checks on the rest. CheckBytePaths compares every available byte-scan path with the scalar one. CheckDecoderPieces feeds each decoder in pieces of 1 to 8 bytes. Neither check reaches the new path. In that path, Utf8Decoder::Run offers the remaining bytes to any sink that has TakeUtf8Run. PlainTextPolicy::Points now provides that method, backed by Utf8BlockScan, and writes the block scan's counts and open-word state back into the WordScanner through Resume. After a sink declines or stops, the decoder waits kRunRetryBytes before offering again. This hand-off between the two paths is exactly where counts can drift.

The reference should be the same Points object, reached without the window hook. I can get that by wrapping points in a lambda that only forwards single code points. The decoder's requires-check fails on the lambda, so it decodes one code point at a time. It still uses the same classification, the same WordScanner and the same Finish. Any difference in the final FileCounts then comes from the window path alone. The Points constructor now needs the extra-symbols flag as well, so both runs pass it, and I loop over false and true.

The piece length matters. Windows need long runs, and the retry distance is 32 bytes, so lengths of 1 to 8 would barely reach them. Using 1 + data[0] * 3 gives lengths from 1 up to 766. That covers sequences split across pieces, runs that end mid-window, and truncated tails handled in Finish. The check only compares counts; the sawMultiByte flag is not compared here. On machines without AVX2, Scan returns 0 and the check becomes trivially equal, so the fuzzer probably needs to run on AVX2 hardware to be useful.